The reminder page does more than show due items. It runs the due-item scan, holds the Main page's cost sums for the service-cost limit, and owns the reminder e-mail. The window's start-up, login and exit refresh and mail therefore only work if this page has been built. Module pages are meant to be built only when a user first opens their module, and when that happens the reminders stop being scanned and mailed at those moments. The list and its mailing should belong to the window and work whether or not the page is ever opened. The page should only show that list and follow its changes.

Today the page carries the whole job. Its constructor makes its own MainCostSums when none is handed in, and it creates a ReminderMail. Its private refresh() shows a wait cursor and clears the table. When there is a current vehicle, it flushes the cost sums and takes their s5 as the service total. It then runs DueItemScan::run with settings built from Clock::today(), shows the result and emits scanned so the due-item alarm can reuse it. refreshForSession() routes the window's session events through the Refresh tool, and finishReminderEmail() waits on the mail. showItems() formats each cell itself, using plainNumber, money and the short date format.

All of this ties the window's reminder duties to the page object existing. Once pages are built on demand from registered factories, a session that never opens the reminder module gets no scan and no mail. I want the scan, the cost-sum lookup, the last list and the mail in one object the window owns: a due-item list, ReminderList. The page takes it in place of the cost sums and keeps its own only when none is given, the same way it fell back on its own MainCostSums before. The Refresh tool calls the list's refresh and the e-mail tool calls its send with window(). reminderMail() returns the list's mail. finishReminderEmail, scanned, refreshForSession and the private refresh all leave the page.

I could keep the page as the scanner and have the window build it eagerly. That defeats lazy building, and it keeps scan logic inside a widget. I also want the mail and the table to agree on text. So per-item formatting moves into a static ReminderList::texts(item) that returns the nine column strings. showItems() then loops from RecordId to ColumnCount over those texts and skips empty ones, as the old cell lambda did. Right alignment for the number columns and the overdue icon placement stay as they are. That loop relies on texts() always returning at least ColumnCount minus RecordId entries.

The page may be built after the window has already refreshed the list, for example at start-up before the user opens the module. So the constructor connects the list's changed signal to showItems and, when the list already has items, shows them at once. An empty list needs nothing, since the table starts empty. The MainCostSums, Session, Clock, WaitCursor and formatting includes go away. The list probably takes the cost sums as the second constructor argument, and the page passes nullptr for it.

Other code has to follow. The window needs to create the ReminderList with the Main page's cost sums and refresh it at start-up, login and exit. Its waits for a running send must go through the list, and the due-item alarm must take its scan from the list rather than from scanned. The header comment needs the same story. I still need to look at the CommitWatch lambda and at prepare(). Both probably reached refresh() or the Refresh tool, and they should now end up in the list's refresh. listTexts() still reads the table, so it matches only as long as the table follows the list.

Tests should pin down a few things. A window that never opens the reminder page still scans and mails at start-up, login and exit. A page built after the list was filled shows those items immediately. Refresh through the page's tool updates the list, and the table follows the changed signal. The e-mail tool sends the list's texts, and the columns keep their alignment and overdue icon. The test fixture's fake pages also need to be registered as factories so that pages really are built only on first open.